On the change-password form, the OK button is picked out of the created button list by its position, and the tab order is wired up by hand. Reordering the button table silently breaks both. The OK button should be found by name, and tabbing should follow the on-screen layout.

Right now TfrmCambiaPassword gets cmdOK as made[1] from the list that Controls::pushButtons returns. It then makes four separate setTabOrder calls: the old, new and confirm password fields, then made[0], then cmdOK. All of this depends on the order of the entries in the buttons table. If an entry is inserted or swapped, the form disables and wires the wrong button with no error. The same index pattern appears in several of the other forms that use pushButtons. In TfrmPassword, cmdOK is made[0] while an entry named cmdEsci is in the table, so the indices already differ from form to form.

I want pushButtons to return a collection that I can look up by object name, such as made["cmdOK"]. I also want one helper that chains tab order through a list of widgets, with the buttons listed in their visual row order instead of table order. Then every form uses the same two calls, and the hand-written pairs go away.

In this form cmdEsci sits at x 8 and cmdOK at x 232. Ordering them by position should keep the current Esci-then-OK tab sequence. The calendar dialog lists btnImportaData (x 122) before btnAnnulla (x 12), so its tab order will probably flip. I need to check that this is acceptable there.

The name lookup also needs a defined result for a name that is not in the table, because the code calls setEnabled straight after the lookup.

A test should check three things:
- cmdOK is the button with object name "cmdOK", and it starts disabled.
- Focus moves through the three password fields, then Chiudi, then OK.